When a raw DV file carries four-channel sound (two stereo pairs), the player gives the user no say in what is heard. Users want to choose the first pair, the second pair, or both mixed. The choice should take effect from the next frame while playing and be remembered between sessions, with both mixed as the default.

The player's dvsplitter_ already splits DV frames. Its setPlayedPairs takes a DvAudioPairs value and playedPairs returns one, and the constructor now sets its sound outputs to DvSoundOutputs::PlayedPairs, so the splitter puts out the chosen pairs. The Player class header only needs thin forwarding accessors, setPlayedSoundPairs and playedSoundPairs, so the UI can set and read the choice. I keep no separate copy in Player, so nothing can drift from what the splitter holds. Preferences store the value as an int32 under "Played sound pairs", with Both as the default.

The UI must also know when the choice means anything. soundPairsChoosable is true only when the graph is built, the current video has twoSoundPairs, sound is played, and the splitter is in our own graph_. That is the raw DV (type 1) case, where the player reads the sound from the frames itself. A frame with one pair just plays that pair. Tests should check that the choice round-trips through the accessors, that the preference default is Both, and that soundPairsChoosable is false for single-pair media and when sound isn't played.